The test rigs reach their fakes in different ways. Some use `rig.fp`, others `fakes`. Window rigs hold the form by value in some places and by pointer in others. Tests should reach the tone fake the same way everywhere, so that a single rig layout serves the end-to-end, window and command-line tests.

This test sets `rig.fp.tone.onBeep` to watch the alarm beeps. The callback returns early when `noticePanel` is hidden, because those beeps come from clicks. The test then checks `rig.fp.tone.beeps.size()` against one plus the alarm count. The window-rig tests already call the same fake set `fakes` (`h.fakes.tone`, `w.fakes.tone`). The end-to-end rig is moving to that name too, and `stopInPump` and `stopInAlarm` are switching to `rig.fakes.pump` and `rig.fakes.tone`. After that, `fp` probably won't exist, so this file stops compiling unless it follows.

The fix here is purely the rename to `rig.fakes.tone`, in both the hook and the count. The logic stays the same: the early return for click beeps, the `QCOMPARE(rig.step(), 0)` during the alarm, the expectation of five alarm beeps when the status ends with 失败, and the silent success. Nothing new needs testing. The existing assertions should pass unchanged once the rig exposes `fakes`.